Building an image pyramid means calling downsample once per level, so the full-resolution image is read again for every size, which makes pyramids slow. I want one call that returns the area reduction to each of several sizes, matching downsample exactly, while reading the image only once.

Today CTensor<float>::downsample(w, h) reduces one image to one size, working plane by plane. A pyramid therefore calls it repeatedly on copies, and each call reads and walks the whole input. I want a free function, declared in this header beside the other tensor operations, that takes the image and a vector of (width, height) pairs and returns a vector of tensors. It can transpose each plane once, with a blocked transposition. After that, the x walk for every requested size becomes vector adds over all rows. The y pass can reuse the existing applyAlongY. Every target is validated up front with checkTargetSize, so an enlarging size throws EInvalidArgument before any work is done. An unchanged size yields a copy, and an empty size list yields an empty result.

The header needs <vector> for the declaration. Results must be bit-identical to single downsample calls, so the accumulation order per row has to match the existing walk. The test should check sizes reduced along x only, along y only, along both, along neither, and down to 1x1. Its widths should exceed the 32-wide transposition block. It should also check that a size larger than the input throws.